Some code is wrapped at a narrower width than the project's formatting style now allows. In other places, empty function bodies and continuation indents do not match that style either. Reflow these sources to one consistent style. The aim is that a formatter run produces no further changes, and the meaning of the code stays exactly the same.

Right now ProfileFile::ReadSetting and ProfileFile::WriteSetting split their parameter lists over two lines, even though each signature fits on one line at the wider column limit. The same narrow wrapping appears in the header declaration of ReadSetting and in the profile helpers FindProfileValue and SetProfileValue. It also shows up at the call sites in LoadColours and SaveColours, in the fuzz targets, and in the form setup code. Elsewhere, empty override bodies are written as {} where the style wants { }, and continued boolean expressions are aligned under the operand where the style wants a plain indent.

I am changing layout only, not reworking any logic, so that a single formatter pass leaves the tree stable. No tokens change, so behaviour cannot change. The real check is that the code still builds and the existing tests and fuzz targets still pass. Other files probably need the same reflow, and each one is worth a quick look to confirm it is whitespace only.